When the packer walks a source tree, it checks each name only for control characters and the characters Windows forbids. It still accepts names the extractor later refuses, such as "notes." or "dir ". The packer should refuse the same names the extractor does and say why, so a parcel it builds can always be extracted.

Right now windows_name converts the file name to UTF-16 and passes it to a local valid_windows_name. That function rejects code units below 32 and the characters \ : * ? " < > |, and nothing else. The extractor is about to check every stored name through the shared target_names.h. A name ending with a dot or a blank, and probably also a device name such as CON, would pass the packer and then fail at extraction with ERROR_INVALID_NAME. The fix is not to extend the local list. I will call check_single_name and refuse with "the name is " followed by describe(fault). That way the packer and the extractor share one definition and cannot drift apart.

The UTF-8 check stays as it is and runs first. The manifest parser and the extraction rules move to the same checks in step with this. The source-tree tests should pin down the wording the user sees for a name ending with a dot or a blank. They should also confirm that the existing messages still appear, namely "a character Windows does not allow" and "not valid UTF-8".